The test for per-run output folders is flaky. It needs two list runs to land in the same clock second so it can check the " (2)" suffix. It retries up to five times and fails outright if the seconds never line up, which can happen on a slow or busy machine.

I want the same behaviour checked deterministically, with no dependence on timing. The checks are: the first run gets the plain stamped name, the second gets " (2)", each run writes one file, and the folder names hold neither "/" nor ":".

Right now CreateOutputFolder builds the folder name straight from TDisplay::TimeStamp(). The test can't control that stamp, so it reads the clock before the first run and again after the second. It only asserts when the two readings match, loops up to five attempts, and then expects that some attempt succeeded. That is why it is flaky. It also means the collision path is only tested when the timing happens to cooperate.

My plan is to pass the stamp into CreateOutputFolder as a parameter. The form will supply it through a std::function member, ListTimeStamp, which defaults to TDisplay::TimeStamp, and btnCreateListClick will call it. This seam is simpler than faking the clock globally. The test pins the stamp to "01.01.2000 00.00.00", which is also a realistic shape with dots instead of "/" or ":". With that stamp fixed, the test expects:

- the plain folder on the first run,
- " (2)" on the second run,
- one written file.

It then restores the real TimeStamp and runs a third time, expecting three folders in total. That confirms the default path still yields a distinct, valid folder.

The existing name-character check over the directory still applies to all three folders. That now includes the real stamp's format, which matters because the real clock could otherwise produce forbidden characters. The chrono TickCount helper in the list code becomes unused and can go. The header gains <functional>.